When filtered output is written without stored flags, each itemset of a group is tested separately, even though every itemset in the group shares the same items and differs only in its last item. For summarising constraints, that means re-deriving the shared summary and making a virtual call per itemset. Groups should be tested in one pass where possible, so filtered writing gets cheaper on large outputs.

Today the group writer walks each suffix and asks writes_in_group() whether to write it. For a summarising constraint, summary_path::holds() extends the cached prefix summary and then calls holds_after() with the last item's value. Within one group the summary of the shared items is the same every time; only column[last] changes. I want typed_constraints to test a whole group at once. It fetches the shared summary once per loose constraint through summary_before_last() and hands the column, the group's last items and a verdict array to a per-constraint keep_after_each(). That lets median and summary-only constraints do the work in a tight loop.

This only works when everything summarises. If any convertible constraint is present, any loose entry has a null column, any monotone group lacks a column (unless monotone_hold_), or prefix_passes_succinct is false, I return false before writing anything. The caller then falls back to the per-itemset loop. Flags also force the old path. The verdicts start at 1 and only get cleared, so the loose and monotone tests combine as an AND. A test should check that the per-group and per-itemset paths write exactly the same itemsets, for mixed constraint sets and for groups of one.